Computing fuzz for each answer costs more than it needs to. Every time an answer is scheduled with fuzz on, the seed is formatted into a heap-allocated byte array. The generator then hashes the blank seed three times and the real seed three times, although only the first state word affects the number drawn. Answering is a hot path, so I want the per-answer fuzz draw cheaper and allocation-free. The fraction drawn from any given seed must stay exactly the same, so scheduled days do not change.

Today SorteaFraccion takes a const QByteArray&. It starts the Mash state at 0xefc8249d and hashes " " three times to get s0, s1 and s2. It then subtracts a hash of the seed from each of them, wrapping any negative into [0, 1). The first output uses only s0 and the carry of 1, though, so the s1 and s2 work is wasted. The three blank hashes depend on nothing but constants, so they are the same on every call. The caller builds the seed with QByteArray::number(id + repeticiones), which allocates each time.

I'll compute the pre-seed state once in a function-local static holding n, taken after the three blanks, and s0, taken after the first. That needs no global initialisation and is thread-safe under C++11. Each call then does a single seed hash on a copy of n. Dropping the s1 and s2 seed hashes is valid because they came after s0's and only changed n, s1 and s2, which nothing reads afterwards. Mezcla and SorteaFraccion will take QByteArrayView, and the header include changes to match. The caller in the scheduler can then write the number into a stack buffer with std::to_chars and pass a view. That gives the same decimal text as QByteArray::number, including the minus sign for negative values. A test should pin down that the fraction is unchanged for known seeds, ideally against values from the published implementation, and that repeated calls give the same result.